Off X11, a floating window can decide it has finished arriving on screen too early. It does this once it is active and laid out again after its first frame, even before the display has put it on an output. Sizes that the display applies while the window is still arriving can then be taken for the user's own. The window should count as arrived only once it is on an output, active, and laid out again.

Today laidOut records the first layout size. On any later layout that differs, it sets sizedByTheDisplay_. It sets sizingSettled_ on the first later layout that comes after activatedOnce_. Nothing checks that the surface has entered a monitor. The display probably puts the window on an output only once it is drawn at its fitted size, so the settle can fire before that. The three facts can also arrive in any order. Activation may come before, with, or after the refit, and entering a monitor is a separate signal. Putting the check inside laidOut alone would miss a case where the enter comes last.

So I'll store "laid out again" and "on an output" as flags, beside activatedOnce_, in laidOutAgain_ and onAnOutput_. One settleIfArrived check sets sizingSettled_ only when all three hold. I'll call it from laidOut, from the signal_enter_monitor handler connected in followSizing, and probably from wherever activation is recorded, which still needs a look. A second layout at the same size now counts as laid out again without marking sizedByTheDisplay_. Tests should feed the three events in each order and check that the window settles only after the last one.